When a drop-down list is open and the user moves through it with the arrow keys, screen readers do not reliably follow the highlighted item. Whenever the reader reads the combo box's accessible tree again, the list's selection and focus jump back to the item that was already chosen, so the user hears the wrong item. After the list closes, whether by Enter or Escape, the chosen item should be the one reported as selected and focused again. Setting it back should not tell the reader that focus has moved into a list that is closed. This matters for keyboard and screen-reader users picking from combo boxes.

Today `markSelectedItemInList` always forces the list's selection model onto `itemIndex_`. Whenever the selected row is not the only selected one, it calls `setCurrentIndex` with `ClearAndSelect`. It does this even while the popup is open. The accessible side probably calls it each time a reader walks the box's items. If so, every reading while the list is open throws away the highlight that the arrow keys just moved. The reader then sees the old item as selected and focused. The same `setCurrentIndex` call emits `currentChanged`, and the view turns that into a focus notice for the screen reader. So even with the list closed, putting the mark back can announce a focus move that never happened.

My first step is to make `markSelectedItemInList` do nothing while `view()->isVisible()`. The open list's own highlight is then what a reader finds. When the list is closed, I split the work in two. The selection is set with `select(…, ClearAndSelect)`. The current index is set separately, with `NoUpdate`, under a `QSignalBlocker` on the selection model, so no focus news goes out. The `itemIndex_ < 0` case still just clears the selection.

Skipping the update while the list is open means something must restore the mark after it closes. I want a filter on the view that watches for its `Hide` event. Calling the mark straight from the hide is tempting, but it is too early. With Enter, `activated` and then `selectItem` probably arrive after the hide. The former item would be marked for a moment and then replaced, and a reader could hear it. So the call is queued on the combo, and it runs after the events of the close have finished. At that point `itemIndex_` already holds the picked item, or the kept one after Escape. I only queue it when `QAccessible::isActive()`, because the mark is probably only read by assistive tools. The watcher is parented to the combo and installed in the constructor, next to the delegate.

A test should open the list with F4 on a four-item box and press Up and Down, including Up past the first item, where the highlight clamps. After each key it should walk the accessible list twice and check that exactly one item is selected and one is focused, both the highlighted one. Then it should close with Escape and with Return. After each close, `ItemIndex`, `Text` and the accessible selected and focused item should all match the expected item.